The table-driven tests lay out their local case structs and initializer lists by hand: struct fields sit on one line and comments are aligned loosely. This departs from the layout the project's formatter produces, so running the formatter over the test sources would produce churn. I want the tests to match the formatter's output exactly, with no change to what any test checks.

The trig table test in this file declares a local struct Case with int i and float sine, cosine on a single line. The struct is followed directly by the cases array, whose initializers wrap with a plain indent. The formatter puts each member declaration on its own line inside the struct body. It closes the brace on the line that starts the array, and it aligns the continuation rows under the first braced initializer. The same pattern shows up in the surface, seams, key code, mouse, world view, perception and player tests. Trailing comments in the behaviour and player tests are realigned to one space past the longest entry, so every one of these gets the same treatment.

This is purely layout. I don't touch any value: the eight (i, sine, cosine) triples stay exactly as written, including the float literals like -4.371138828673793e-08f and the 3333 and 3600 entries. Rewriting the tests in some other shape, or tweaking the formatter config to accept the old layout, would be a bigger decision than this calls for. Matching the formatter is the cheap, stable choice. The check is that the tests still compile, still pass, and that the formatter leaves these files unchanged afterward.